The viewing model picks its glasses by command-line string ("red-cyan", "green-magenta", "amber-blue") and returns nothing for any other name. The anaglyph methods already have their own notion of which glasses exist. The two lists can drift apart, and every caller has to check for a missing model that can only come from a typo. The viewing model should be chosen by the same glasses identity the methods use and should always give a model. Its tests should cover every pair of glasses the methods know, so that a newly added pair cannot go untested.

Today `ViewingModel::ForGlasses` takes a `std::string_view` and compares it against three literal names. It returns a `std::optional<ViewingModel>` and gives `std::nullopt` for anything else. The tests mirror this. They loop over the same three strings, `ASSERT_TRUE` that a model came back, and check that "red-blue" yields nothing. The evaluation test does the same for "red-cyan". The glasses are therefore named in two places: here, and in the methods module, which `Methods.h` exposes as `Glasses`, `kGlasses` and `InfoOf`.

I want `ForGlasses` to take `Glasses` and return a `ViewingModel` directly, which removes the failure case. I considered keeping the string interface and looking the name up in the methods' table. That would still leave an optional result and a parse step inside a colorimetry class that has no reason to know command-line spellings. In the implementation, `RedCyan` and `GreenMagenta` return from a switch, and `AmberBlue` breaks out to a final return. That way every path returns a value, and a new enumerator left out of the switch should draw a compiler warning. The header can drop `<optional>` and `<string_view>` and include `methods/Methods.h` instead.

In this test file, the black/white test should iterate `kGlasses`, so any glasses added there are checked automatically. It keeps `info.name` in a local so the failure messages still read as a name. The "red-blue" expectation goes away because an invalid input can no longer be expressed. The channel-separation cases switch to enumerators, and their messages print `InfoOf(c.glasses).name`. To keep the `model->Seen` lines unchanged, I wrap the result in `std::optional`. This is slightly odd but keeps the test bodies intact, and it needs `<optional>` included here. The evaluation test gets the same treatment with `Glasses::RedCyan`.

Whatever parses the `--glasses` style argument now has to map the string to `Glasses` itself. That code, and any other caller of the old signature, still needs a look. The tests should continue to pin down the substance: black maps to zero XYZ for both eyes, white comes out as the adapted white, and each lens keeps its own channels more than five times above the others. The differences are that the "red-blue" check is gone and that the black/white test covers every pair of glasses in the table.